When a player opens a world from the online gallery and then draws on it, the top bar's Undo/Redo brings back the earlier world, but what the game knows about the gallery world (its id, name, average rating, rating count and the player's own stars) stays attached to the screen rather than to the world it belongs to. After undoing back to a world of the player's own, the world menu can still show another world's ratings, and Rate can send stars for the wrong world. The gallery details should follow their world through undo and redo.

Right now GameLayer keeps m_onlineWorldId, m_worldRating and m_worldRatingCount as plain fields. GUI keeps the name and the player's stars in m_onlineWorldName and m_myRating. World::undo only swaps the world with m_world.undoSnapshot, so none of this follows the world. To fix that, I'll gather everything into one GalleryOrigin struct (id, name, rating, ratings, myRating) that GameLayer owns. GameLayer will hold two of them: one for the world on screen and one for the world the snapshot holds. startStroke will copy the current origin into the undo slot each time it takes a snapshot.

For Undo I'll add a GameLayer::undo() that calls m_world.undo() and swaps the two origins only if undoToggle actually flipped. That way, an undo that does nothing leaves them paired with the right world. GUITopBar::onUndoButton will call it. I considered having GUI mirror the swap itself, but that would keep two owners of the same data, so GUI will read and write through the layer instead.

Forgetting needs a choice. When a world has left the gallery, it should be forgotten wherever it is held, on screen or in the undo slot, so galleryOriginOf and forgetGalleryOrigin will look at both slots. Id 0 stays the "none" value, and forgetGalleryOrigin(0) clears both. A stars lookup that answers late will still record myRating on whichever slot holds that world. It should open the popup only if that world is the one on screen. The free-mode introduction checks now read m_galleryOrigin.id. A test should rate a gallery world, draw, undo, redo, and check the world menu and Rate target at each step. It should also check that an undo that does nothing keeps the origins where they are.